Attachment downloads are not tied to the signed-in session. The rules for choosing and creating the download file sit with the message row's display rules, so a download is probably driven from the row, and nothing ends a download when the user signs out. Signing out or switching accounts can therefore leave a transfer running, or a half-written file, in the downloads folder. Downloads should belong to the session: one still running when the session ends stops, and its partial file is removed. The current naming and never-overwrite behaviour must stay.

Today the message row's rules header declares two download helpers next to the pure display rules. `downloadTarget` turns an attachment filename into a plain file name inside a folder. It drops folder parts, including backslash-separated ones, makes a hidden name visible, falls back to "attachment" when nothing is left, strips format characters such as the right-to-left override, and adds " (1)", " (2)" and so on before the extension while the `exists` callback reports the name as taken. `createDownloadFile` creates the file at once, and only if nothing of that name exists. A name taken in the meantime, or a link, moves it on to the next number, and it returns null when no file can be created. The message rules test covers both with `downloadStaysInTheFolder` and `downloadNeverReplacesAFile`.

The problem is ownership, not naming. These are free functions with no lifetime. Whatever opens the file and streams the reply into it probably lives with the row or the QML that calls it, and nothing connects that work to the user session. When `UserSession` is destroyed at sign-out, a running transfer is not told to stop, and the half-written file stays on disk under a plausible name. I want a session-scoped object that starts downloads, tracks the ones running, and on destruction aborts them and deletes their partial files.

So I am adding an `AttachmentDownloads` class in the app layer. `UserSession` owns it as `m_downloads`, built from `services.requests` and `services.config.apiBaseUrl`, and exposes it as a `downloads` property, read-only and constant, so QML can reach it through the session it already holds. It is registered as a foreign, uncreatable QML type, "owned by the session". I considered keeping the helpers in the rules file and only wrapping them. But the file-creation helper does file I/O and has nothing to do with rendering a message. Its only user will be the downloads class, so the naming and creation logic moves there, and the rules header goes back to pure display rules: icons, times, thumbnails, attachment names and the edited mark. Member order matters a little. `m_downloads` is declared before `m_presence` and `m_workspace`, so those are destroyed first and the downloads are cleaned up after them. I should check that nothing in the workspace holds a pointer into the downloads during teardown.

The edge cases are the ones the old tests already pin down, and they must survive the move unchanged. These are folder components in either separator style, a leading dot, a name that reduces to nothing, format characters that would misrepresent the extension, numbering with and without an extension, an existing file never being replaced, a symlink at the next candidate name being skipped rather than written through, and two concurrent downloads of the same name getting distinct numbers because each file is created immediately. A folder that cannot hold the file, such as a missing nested path, must give up and not loop forever. New cases come from the lifetime: a download cancelled by destroying the owner must remove its file, while a finished download's file must stay.

Beyond the session and QML registration, the QML that currently triggers a download from the message row has to call through `session.downloads` instead. Any other callers of the removed helpers need a look, since they will no longer be declared in the rules header. The header comment at the top of the message rules test also changes, because download files are no longer among the things it covers.

For tests, I am removing `downloadStaysInTheFolder` and `downloadNeverReplacesAFile` from the message rules test. Their cases belong in a test for the new class, with the same rows and the same temporary-directory and symlink setup, so coverage does not drop. That test should also destroy the downloads object while a transfer is open and check that the partial file is gone, and that a completed file is left alone.